The installer writes registry values and settings but never checks that they took. A run killed midway, or a write that silently fails, leaves a ".qev" key with no class, yet the installer treats it as registered. Setup needs a quiet way to confirm that a written value really reads back, so it can tell a finished step from a half-done one.

Today the header offers GetRegString/GetRegDWord and SetRegString/SetRegDWord. The getters fall back to defaults and may show a box, so they cannot tell "holds this value" from "could not read". I am adding RegStringHolds and RegDWordHolds beside the setters, with the same root, subKey, valueName, data and flag arguments. Each returns true only when the value reads back as data, taken from the registry or from the settings folders as the flag picks. In the folder case every settings folder that is present must hold it, and at least one must be present. They show no box, and anything unreadable counts as not holding. For the registry, the stored type and byte length must match exactly. The DWORD bytes come from a shared little-endian helper that SetRegDWord now uses as well.

Callers can now verify their writes. setDefaultValue returns whether the default value reads back, and projectExtensionRegistered treats a ".qev" key with no or empty default value as unregistered. Tests should cover these cases: a missing key or value, a wrong type, a length mismatch, one of two folders disagreeing, and no folders present (false).